The SSE2 horizontal filter for YC48 tiles is slower than it should be. For each output column it accumulates every row of the tile at once. There are more running sums than the SSE2 register file can hold, so they keep spilling to the stack on every coefficient pair. The current workaround of doing two pairs per pass only partly hides this. I want this pass to run faster while producing exactly the same output, including for tiles with fewer than the full eight rows and for the last column of a range. This filter is on the hot path of every resize.

Right now `Transpose` lays the tile's rows out as sample pairs, and then the column loop calls `FilterColumn` once per output x. `FilterColumn` holds a `sums[kGroups][kSpp]` array, which is three channel sums for each group of rows. It walks the entry's coefficient pairs two at a time through `AddPair`, and each call broadcasts the luma and chroma pair and then does a madd/add into every group's sums. At the end it descales, packs and interleaves each group into two `pixels` vectors, four for the eight rows. The comment in the code already admits the sums "do not all fit in registers". With two groups of three accumulators, plus the broadcasts and loaded sample vectors, the 32-bit SSE2 target with eight xmm registers cannot keep them live. The unrolling by two only spreads the cost of those stack trips over more pairs.

The fix I prefer is to swap the loop nesting. The outer loop runs over groups of four rows and the inner loop over x. `FilterColumn` then takes the group index and keeps only `sums[kSpp]`, three accumulators, which together with the two broadcasts and one load fit easily in registers. The sample pointer just gains an offset of `kSpp * g`, which matches the indexing `AddPair` used (`pair + kSpp * g + s`), so the pair layout from `Transpose` does not change. Once nothing spills, the two-at-a-time unrolling buys little, so I fold `AddPair` into a plain one-pair loop. The other option the code suggests is to keep the group-inside structure and unroll harder or reorder the adds. That does not remove the register pressure. It only moves it. The cost of the reorder is that the broadcasts of each entry's coefficients are now redone once per group, which is cheap next to the spills.

Partial tiles need care. The group loop stops when `4 * g >= rowCount`, so groups with no live rows are not computed at all. Before, every group was always computed even if its rows were never stored. Each group's live row count is `std::min(rowCount - 4 * g, 4)`, which needs `<algorithm>`. The fast path `StoreFullColumn` now depends on that group having all four rows instead of on the tile having all `kRows`. So with, say, six rows the first group still takes the 8-byte stores and only the second falls back to `StoreColumn`. The `x + 1 < xEnd` condition stays as it was. The 8-byte store overwrites the fourth sample on the next pixel, which is later rewritten. This stays valid because within a group x still increases, so the next column's store always comes after.

The store helpers shrink to a two-vector `pixels` array, and `StoreColumn`'s scratch becomes `rowPixels[4][4]`. They take `outRows` offset by `4 * g` into `tile.Out`, so the row indices inside them stay local to the group. The descale, pack and unpack sequence is the same per group as before, so the sample order in each pixel (Y, Cb, Cr, 0) is preserved. I assume `kGroups` equals `kRows / 4`, so that the old `2 * g` pixel indexing and the new per-group pair agree. That is probably the case, but I'll check it.

Nothing outside this class should need to change, since the public entry point keeps its signature. I should still look at whether any other SIMD variant shares these helpers.

A test should compare the output against the portable filter bit for bit. It should cover every `rowCount` from 1 to 8, especially 4 and the counts just above it, and ranges where `xEnd` is the last pixel of a row. That last case checks that the final column writes only 6 bytes and nothing lands past the row. It should also use weight entries with both odd and even pair counts, since the unrolled tail path goes away.